Checking a book currently blocks every save until the final verdict arrives, even after the journal has been read in full and found sound. Writers should be let back in as soon as a sound journal is fully read. That makes the wait before saving shorter.

The check run holds writers off for its whole life. The test asserts this by calling writable(path) inside the wait callback and flagging any successful write that happens while run.ended() is still false. I want a sound book to release the write lock once the whole journal has been read, which comes a moment before the verdict is reported. Under that behaviour the test's current condition would flag a legitimate write as a violation.

The test needs one more condition. A write counts as "during the check" only if the run has not ended and no journal sum is known yet. I use run.journalSum() as the marker that the journal has been read whole. That accessor probably has to be added to, or exposed from, TBookCheckRun. Other connections must still be refused while the journal is being read, so the refused count and the ends check stay as they are. The assertion should therefore pin down exactly one window: no write succeeds while the run has not ended and no journal sum exists.